The card fuzzer checks that the summary line built from a record's stored bytes matches the one built from the decoded card. It does not check that either matches the plain, independent rule for a card's summary line. If both paths drift the same way, nothing catches it. The fuzzer should also compare against that rule.

Today the fuzzer decodes a card, wraps the record in a RecordView, and checks two things: that view.card() equals the card, and that RigaRiepilogo from the view equals RigaRiepilogo from the card, reporting both on mismatch. The check is purely relative. The byte path and the card path could share a mistake, for example in folding or cutting a field, and the fuzzer would still pass. What is missing is an anchor to the intended line, which is the one the plain rule gives for the card.

The test support library is gaining a reference builder, test::summaryLineReference, which the list tests and the file fuzzer also start using. So I'll include testsupport/listreference.h and add one more FUZZ_CHECK. It compares fromBytes against the reference and prints both strings on failure. Because fromBytes is already checked equal to fromCard, one comparison covers both paths. I'll also reword the comment to say that both paths must give the line the plain rule gives the card.